The offscreen screenshot tool renders the main window and the login window at the common screen sizes so a person can check them, but it skips the print preview. Layout problems in the preview at small or unusual sizes therefore go unseen until someone opens it by hand. The tool should also capture the print preview of a sample note at each size, once fitted to the whole page and once to the page width.

Today the tool loops over the screen sizes. For each one it builds the main window and the login dialog, shows them, processes events and grabs PNGs named with the size suffix into OUTDIR. The print preview belongs with them, since it opens over a main window of that size, so I want it in the same loop. Its contents should be real, so I read the A4 adaptive-row template from data::TemplateDir() with report::ReadTemplate and prepare it with report::PrepareReport against the designer's SampleNoteDatasets. That gives a realistic page without any real business data. Building it by hand would drift from what the designer shows.

I give the PreviewWindow the same size as the main window and show it. Then I call fitPage, process events and grab. After that I call fitWidth and grab a second time, because the two zoom modes stress the layout differently. If the template can't be read, the tool returns 1 instead of saving empty images. A missing template in the provisioned data folder is a setup error worth surfacing. The header comment needs to mention the preview too. I still need to check that fitPage and fitWidth exist on PreviewWindow and that the build target links the report library and its designer part.